Starting the program with a configuration file on the command line, such as "vantrel FILE.vantrel" from a file manager's "open with" or a double-click, does nothing useful today. The window should open with that file's options already loaded, just as when the file is dropped onto the window.

Right now RunWindow builds the QApplication, the MainWindow and the WindowCommands, then calls commands.LoadSettings() and hands control to the window. Nothing passes a file named at startup through to it. WindowCommands already has LoadConfiguration, which copies a configuration file over the main settings file and loads it, and drop and open use it. So I add a settingsFile parameter to RunWindow. When it is not empty, I call LoadConfiguration right after LoadSettings, so the named file overrides the saved state. That means LoadConfiguration has to become public. Writing a second loader in the window code would split one behaviour into two.

main decides what to pass. Arguments that start with copy, run, devices or a dash still go to the CLI parser. Otherwise a new helper picks the last argument that names an existing, non-empty file whose extension is Config_Ext, in any letter case. It strips quotes, TABs and surrounding blanks from that argument. The normal window path passes "". A table test should pin down that the last file wins, that case is ignored, that empty and missing files and other extensions are skipped, and that quotes and blanks are cleaned.